The `veltmoor ir` command cannot render legacy-model requests. It fails with "the legacy engine is not available in this build". Requests naming the earlier model version should produce an impulse response the same way current-model requests do, so older presets can still be rendered offline. When nothing comes out, the error should say which space and sample rate were asked for.

Today the request renderer returns an empty result for any request whose modelVersion equals the legacy version. `renderIr` treats that as "nothing to render" and prints one of two fixed reasons chosen by `modelVersion`. I'm making the renderer handle legacy requests: the centre comes from the 0.9 engine, and when two sources are asked for, the stage stays the current engine's because the earlier engine had none. The renderer also moves from finishing into service, since it now depends on the legacy engine as well as finishing, so the include here has to follow. Every other includer (tests, benchmark, fixtures) changes the same way.

With legacy requests rendering, the `modelVersion`-based message is wrong. An empty result no longer means "legacy unavailable". It probably means invalid input. So the error should name the space as an integer cast of `request.scene` and the sample rate. The tests should check that a legacy request yields the 0.9 engine's centre, alone or joined with the current stage, and that this centre differs from the current engine's.